The table check's knowledge of each kind of finding is scattered. The JSON names sit in an array in the command's report code, the messages in a long switch there, and the error-or-warning status in the checker. The tables window shows the same findings but cannot reuse that text without copying it. Every caller of the check also has to hand in the same pair of SQL keyword tests. I want one place that says, for each kind, whether it is an error, its JSON name and its message. The report output, the text and the JSON, should stay exactly as it is now.

Today `TFindingText::Message` is a switch over `TCheckKind` that builds each sentence from the row's quoted names, `OtherRow(f)`, `File(...)` and a file-local `SeparatorIn`. The JSON `kind` comes from `kKindNames`, an array in this file that is indexed by casting the enum. `RunTableCheck` calls `CheckTransRows(..., {IsSqlKeyword, IsReservedSqlWord})`. The tables window passes that same pair of function pointers in both its synchronous and its threaded refresh.

Adding or rewording a kind therefore touches the enum, `IsCheckError` in the checker, this array and this switch, and nothing keeps them aligned. The GUI lists findings too, and it cannot reach these messages, which are local to the CLI's report code. The `TCheckWords` indirection buys nothing, because every caller passes the same two functions from `trans/sql_words`. The checker can call `IsSqlKeyword` itself, and `CheckTransRows` can take just the rows.

My plan is a table of kinds in the checker, one row per kind in enum order. Each row holds the kind, its error flag, its JSON name and its message. The obvious alternative is to move the whole switch into the library, but the message depends on report-specific pieces. `OtherRow` names a row by file and record, and `File` names the table file. Those belong to the presenter, not the checker. So the message becomes a template with brace-named parts such as `{local}`, `{english}`, `{other}`, `{two-names}` and `{rows-naming}`. The report keeps a `Part` function that fills each part in its own way. `Message` scans for `{`, then for the next `}`, appends the literal text between parts, and copies the rest verbatim once no closed brace remains. `SeparatorIn` moves next to the checker, takes a `string_view` and is declared in the header, because both the templates and any other presenter need it.

The edge cases need care. The unknown-table sentence reads "{scope}{rows-naming}", and `rows-naming` must be the empty string for a single row so the text matches the old output. `rows-are` must pick "the row is" or "the rows are" from `f.Rows == 1`. `other-english` dereferences `f.Other`, which only the english-name-is-local message names, the same reliance the old case had. A part name the report does not know is a programming error, so I throw an `Exception` that names the part rather than print the braces silently. That means including `base/exception.h` here. The header comment on the kind table has to list every part name, so anyone writing a message knows what is available.

Other places need updating as well. The header gains the kind-info struct and its lookup function, and loses `TCheckWords`. The `sql_words` include moves from this file and the tables window into the checker. `IsCheckError` should probably read its flag from the same table, which I still need to confirm. I also want some guard, a static or startup check, that row i of the table really is kind i, because the lookup relies on enum order.

For tests, I want a finding of every kind rendered through `Message` and compared verbatim with the old sentences. That also proves every placeholder in every template is known, since an unknown one throws. The JSON `kind` strings must stay the same as before. The unknown-table finding needs coverage with one row and with several. `SeparatorIn` needs a blank, a tab, a line break, a full stop, another separator, and a name with none. Finally, a keyword-named local must still yield local-name-keyword now that the checker uses the keyword list directly.